The mesh simulator's agents ignore Multi-AP policy configuration requests, and they accept every channel selection request without acting on it. The operating channel report always lists only the primary 20 MHz class, so radios configured for wider bandwidth look like 20 MHz radios to the controller. There is also no periodic metrics reporting and no way for a scenario timeline to script a channel change. The simulator needs to honour the reporting policy a controller sets, report wide-channel operation, and support channel change events. Otherwise controller behaviour around policy, metrics and channel management cannot be exercised against it.

In `Sim::handle`, `CMDU_TYPE_MULTI_AP_POLICY_CONFIG_REQUEST` currently falls through into the same group as the client association control request, combined infrastructure metrics and higher layer data messages. Whatever that group does, the policy content is never kept. The channel selection request case builds a `CHANNEL_SELECTION_RESPONSE` inline with `CHANNEL_SELECTION_ACCEPT` for every radio of that agent in the scenario. It then sends an operating channel report straight away, and it never looks at what the controller asked for. `operating_channel_report` pushes only `{r.op_class, r.channel}` for each radio.

I'm giving the policy request its own case that calls `on_policy_config(i, from, c)`. The case has to break, so nothing else in the group runs after it. The handler parses the policy TLVs and records them per agent. For that I add a `reporting_` vector and size it in the constructor to one default `Reporting{}` per scenario agent. A vector keeps this parallel to `scenario_.agents` and leaves `AgentState` alone. Periodic reporting needs a clock, so `start` creates `metrics_timer_` with `make_timer(on_metrics_timer, 1000, 1000)`. On each one-second tick the timer callback decides which agents are due to report. `stop` must also stop and close this new timer. Without that, a live handle is left on the loop.

Channel selection moves into `on_channel_selection(i, from, c)`. That handler can decide per radio whether to accept the request and can update the radio's channel before sending the response and the follow-up operating channel report. Pulling it out of the switch also lets timeline events share the same logic. `apply` gains an `EventConf::channel` case that calls `on_channel_event(e)`. Anything that reports unprompted has to know where to send. `controller_of(i)` returns the agent's controller when `configured` is set and an empty `MAC()` otherwise. The metrics and event paths should probably skip agents that return an empty MAC.

In the operating channel report, I add a second op-class entry `{r.wide_class, r.centre}`, but only when `r.bandwidth_mhz > 20` and `wide_class != 0`. The bandwidth check keeps 20 MHz radios reporting exactly as they do today. The `wide_class` check avoids emitting class 0 for scenarios that set a bandwidth without a wide class. The radio config therefore needs `bandwidth_mhz`, `wide_class` and `centre`, and the scenario parser has to read them. The header also needs the new members and handlers, and `EventConf` needs the `channel` kind. All of these still need checking.

Tests should cover five things. First, a policy config request with a metrics interval produces reports at roughly that cadence, and nothing is sent before the agent is configured. Second, a channel selection request changes the reported channel. Third, an 80 MHz radio reports two op classes while a 20 MHz radio reports one. Fourth, a timeline channel event leads to an operating channel report to the controller. Fifth, `stop` closes all four timers cleanly.